Failures on the concurrent TCP sync transport (failed connect, receive or send) can race between the I/O worker and the waiting caller. Both threads touch the same stored boost exception at once. Callers must still get the same exception without that cross-thread sharing. The tests should stay deterministic.

Today `fail` hands the `boost::exception_ptr` to `promise.set_exception`. The worker then holds its own copy while the caller's `outcome.get()` copies and releases the same exception. Boost's error details use non-atomic reference counts, so those two threads can touch the count at the same time. I'd rather not swap in std exceptions throughout. Instead I keep the failure in an `error` field on each context. The worker moves its copy in, keeping no reference, and then completes the promise with a plain value. After `get()`, the caller takes the pointer, clears the field, and rethrows it. This covers connect, receive and send alike, and a successful completion leaves `error` empty, so nothing is thrown.

The tests should still see the same behaviour from the caller's side. In the connect test, I want the peer to confirm it has accepted the connection before it sends. Otherwise the send can run ahead of the accept and make the test flaky. While I'm in that test file, I'll also pin the `setKeepAlive` debug message with its keepcnt/keepidle/keepintvl values.